Lines and names that a host sends are shown in the chat exactly as received. A character that starts a new line, or one that turns text round, lets a host make "Eve…Ann chats: hi" look like a separate line written by Ann, or reorder what a line seems to say. Player names also have no length limit on our side. We want every such character shown as a plain space, with everything else, including other scripts and stray bytes, left as it is. Names should be kept to what a host keeps: 64 bytes, cut between characters.

Today `ClientCore` passes host text straight on. The received chat text, the name in `newplayerinfo` and `playerdisconnected`, and the payload of `CMD_havewrongversion` all reach `addlinetochat` or the seat rows unchanged. The display then treats a paragraph separator as the start of a new block, and a line separator as the start of a new line within one. That is how one host line turns into what looks like a bold line by someone else. Bidi controls cause the other problem, reordering what is shown. Names can be any length a host likes.

I want one pure chat-side step for text, `shownText`, and one for names, `shownName`. That way the core, the display and the fuzzer can all check against the same rule without Qt. Escaping only inside the widget would not be enough, because names are also stored in `state.seats` and used to build other lines. Each refused character becomes exactly one space instead of being dropped. That keeps "Eve Ann" from running together, and it keeps everything else where it was. Bytes that are not valid UTF-8, and lone lead or continuation bytes, pass through untouched, since this step only handles the listed characters. A name is cut to 64 bytes, and never in the middle of a multi-byte character.

The tests go in this chat-rules test file, using the shared `unsafeCharacters()` list so that the display test and this one cover the same set. For each character I check that a forged "chats:" line collapses to a single line with a space, that two of the character in a row give two spaces, and that a trailing one in a name gives a trailing space. I also check that characters next to the refused ranges, other scripts, an emoji, and broken UTF-8 come through unchanged. For the name limit, a 30000-byte name becomes 64 bytes, and "a" followed by two-byte umlauts stops at 63 bytes rather than splitting the last umlaut.